The command-line tool can list mines and show a mine's "Main Page" texts, but it cannot yet answer "which mines are nearest to this point?" Users want a nearest-mines query, for one LAT/LON or a file of points. It should report each answer's distance in kilometres, rounded to metres, and its bearing, rounded to a tenth of a degree, with the mine's main-page texts alongside. The JSON and plain-text forms must show the same rounded numbers. A bearing that would round to 360 must read as 0.

Today MineJson does two jobs in one body. It builds the "fields" object from the known columns, and it builds the main-page object from MakeMainPageTexts, converting each text with Cp1252ToUtf8 or OptionalText. The nearest-mines answer needs that same main-page object but not the full field set. So I lift the main-page construction out into MainPageJson. MineJson then calls it, and its output keeps the same keys and order: index, fields, main_page. A new NearMineJson calls it too, giving {"index", "distance_km", "bearing_deg", "main_page"}. Copying the main-page block into a second function is the other obvious route, but the two copies would drift apart.

Rounding must match between the JSON writer and the text writer. The text writer prints "%.3f km, bearing %.1f". If each side rounded on its own, printf's rounding and a JSON double could disagree at halfway values, and a bearing like 359.96 would print as "360.0" in text. So I expose RoundedDistanceKm, which uses std::round on km×1000 and divides by 1000. I also expose RoundedBearing, which rounds to tenths and maps any result at or above 360 to 0.0. Both get declared in the header so the nearest command can call them directly.

Edge cases are the bearing wrap and negative inputs. InitialBearingDegrees presumably returns values in [0, 360), so I don't clamp negatives, though I should check that. Tests should pin a few things. RoundedBearing(359.95) should give 0, and RoundedBearing(359.94) should give 359.9. RoundedDistanceKm should round to three decimals. MineJson should keep the same key order and main_page content. NearMineJson should give the four keys in order.